The command-line translator and the language server each run their own copy of the same sequence: compile the page, place a compile error at a statement or a block marker, run the page checks, and promote warnings to errors when asked. The two copies already differ in small ways, for example in when warnings are promoted, and any fix has to be made twice. I want one shared way to analyse a page, so that both front ends report the same diagnostics for the same inputs. The translator's exit codes and output writing should stay as they are.

Today `Translate` loads the script and the template, calls `Compile` with placeholders set from `NeedsPlaceholders(AOptions.Warnings)`, builds two `TSource` objects over the model's texts, and passes all of it to `Finish`. `Finish` then does the analysis itself. On a failed compile it prints `ErrorLine`, locates the error with `LocateMarkerError` for `TCompileError::BlockOrder` or with `LocateStatementError` otherwise, and returns `ExitCode()`. On success it runs `CheckPage` and, if `AsErrors` is set and anything was reported, promotes every diagnostic and returns `kExitError`. The language server's `TWorkspace::Analyse` repeats this with small differences. It always compiles with placeholders on, and it promotes under `AsErrors` whether or not the compile failed, and without returning early. These are two copies of one job, and they already drift apart.

I want the compile, locate, check and promote steps in one place in the translation layer, as `AnalysePage`. It takes the two file names and texts plus the warning settings, and it returns a `TAnalysis`. That result holds the compile result, the two sources as owned pointers, and the diagnostics, and it can say whether the page `Failed()`. The sources have to live inside the analysis, because diagnostics point into them. The workspace can then move them straight into `page->Sources`. The driver only has to keep the analysis alive until `Report` runs. I prefer this to keeping a separate `TSource` pair in each caller, which is what makes the duplication possible in the first place. The language server passes a trailing `true`. I take that to force placeholders even when no warning needs them, while the driver leaves the flag out.

With that in place, `Finish` becomes much smaller. It takes the analysis and prints `ErrorLine` once when the compile failed. If the page failed, it returns `kExitError` and does not write, so an old page stays as it was. Otherwise it lints with `*APage.Script` and `*APage.Template`, and it writes or stages `compiled.Page()`. `Translate` moves the analysis' diagnostics into its local `diags`, and the linter keeps appending to that list, while the write-failure path reports it and clears it. The sources stay in `page`, which outlives `Report`, so the places in those diagnostics remain valid.

One point needs a look. The old failed-compile path returned `ACompiled.ExitCode()`, and the new one returns `kExitError` through `Failed()`. I have to confirm that `ExitCode()` gives `kExitError` for every failing compile. If it does not, `Finish` should still return the compile result's own code in that case. I also need `Failed()` to cover both cases: a failed compile, and warnings promoted under `AsErrors` with at least one diagnostic. That keeps the driver's old rule that a clean page under `-Werror` is still written. The workspace used to promote even after a compile error. I need to see whether `AnalysePage` keeps that, because the editor would otherwise show a different severity for that diagnostic.

The include of `check.h` drops out of both files, since `CheckPage` and the locate functions are now only reached through the analysis. `compile.h` in the driver gives way to `analysis.h`, which presumably brings `TCompileResult` with it. I should also check for other callers of `Compile` followed by `CheckPage`, because they would want the same helper.

Tests should pin down the following. The driver and the language server produce the same diagnostics for the same inputs, including under `AsErrors`. A `BlockOrder` failure is placed at the marker, and other compile failures at the statement. A failed compile prints its error line once and leaves any existing output untouched. Warnings promoted under `AsErrors` stop the write, but a page with no diagnostics is still written. A write failure still reports the collected warnings before the failure message.